Saving a comparison result from the Save dialog blocks the whole window until the file is written. For a large result the UI freezes with only a wait cursor. There is no way to stop the save, and the window behaves differently from a comparison run, which works in the background. Saving should work like a run instead. The file is written off the GUI thread, the window is greyed the same way during the save, and the status bar names the outcome at the end, either done or the failure with its path and cause. A beep follows when the save finishes.

Today SaveResultAs does everything on the calling thread. It looks up the active grid, sets the workspace busy, and shows the saving status. It then switches on the save type to call ExportHtml, ExportExcel, ExportCsvAnsi or ExportCsvUtf8, catching bad_alloc and other std exceptions as failures. Last, it clears busy and builds the status message through finish. The dialog code wraps this call in an override cursor and beeps afterwards. Nothing can proceed in the event loop while a big grid is written.

The run controller can already run a task on a worker and a completion callback on the GUI thread, greying the menus for the duration. The sheet comparison is being moved onto that mechanism now. To put saving on it too, I need the part that actually writes to be callable on its own, without touching workspace state that belongs to the GUI thread. That means no setBusy and no setStatus inside the task. So I am pulling out the switch and its exception handling into writeResultFile(ws, grid, path, type). It takes const references, returns a WriteResult and never throws. I'm adding a catch-all too, because an exception escaping on a worker thread would be far worse than a blank-cause failure. The message assembly also moves out, into saveOutcomeText(path, written). The completion callback can then produce exactly the text SaveResultAs produces, either Saved or SaveFailed with the path and an optional FailureCause.

SaveResultAs stays as a synchronous wrapper built from those two pieces, so existing callers keep the same busy and status behaviour and outcome.cause. I'd rather not rewrite SaveResultAs itself to be asynchronous. Its callers expect a SaveOutcome back, and the run controller already owns the busy and greying state, so having both would double-manage it.

The dialog function gains a RunController parameter, so its call site needs updating. It captures the grid pointer before starting the task. The result is shared through a shared_ptr between the worker lambda and the done lambda, because the done lambda runs later. One edge to keep in mind is that the grid must not change while the worker reads it. Since the run greys the menus and refuses a second task, that should hold, but it's worth confirming that nothing else can swap the active grid mid-save. The header comment should say the function only reads the workspace and grid.

A test should trigger the Ctrl+S action on a sizeable comparison and drive the file dialog to the UTF-8 CSV filter and a path. It should wait for the run and then check three things: that the status reads the saved text, that the file contains the last line, and that the menu bar is enabled again afterwards.